On the VTR panel, holding a quality button repeats and speeds up the longer it is held. That speed-up carries over into the next press, so after a long hold of "down" a brief tap jumps by a large step instead of one. Every new press should start again at the smallest step.

The quality buttons step the lab2 value on arm and then repeat on a timer, and the step grows during a hold. The test comment implies it reaches 8. The grown step is probably kept in state that is not cleared when a hold ends or a new one begins. A short press after a long one therefore starts at the large step. I want that state reset when the button is armed, since that is where each hold begins. That covers the case of a timer left pending or a disarm that fires out of order. I'll also check that disarm stops the repeat timer so nothing keeps stepping after release.

The test holds "down" (W("qual", 1)) for 2500 ms through arm, activate and disarm callbacks, then reads lab2 as a number. The result must fall strictly between 20 and 90, which proves the hold accelerated without hitting a limit. A 300 ms hold must then lower it by at most 2. That allows one tick, or two on a slow machine.